Batch conversion should be able to take dropped folders, carry on past files that fail, and be stopped by the user. The test double for the batch UI cannot say it was cancelled and does not record failed files. So tests cannot yet check cancelling or keep-going behaviour.

The fake batch UI records each "saved source -> output" line into Calls; it answers the save method and the folder without recording them. The OnPump hook lets a test change settings before a file. The batch interface is gaining a Cancelled query and a FileFailed report, probably as pure virtuals. If so, the fake must override both or it will not compile. For Cancelled I add an optional OnCancelled callback and answer false when it is unset. That way existing tests keep running to the end without knowing the hook exists. A test that wants to stop after the Nth file supplies a lambda, much as OnPump is used now.

FileFailed pushes "failed <name>: <message>" into Calls, next to the saved lines. A single ordered transcript then shows where a keep-going batch reported each failure compared with each success. Tests should pin down two things. First, with keep-going on, a bad file leaves a "failed" entry and the next file is still saved. Second, once OnCancelled returns true, no more files are saved.